The password exchange with a gateway is written out in full three times: once at the password prompt, once when a remembered password is sent again before a read or write, and once during the write preview. Each copy runs the authentication off the window's thread with the same "talking" note, and differs only in the password and the not-connected message. This is a maintenance hazard, since any change to how a password is sent must be made in three places. The wanted outcome is one shared exchange used by all three callers, with no change in what the user sees or how cancelling works.

Today PromptForPassword, SendPasswordAgain and PreviewWrite each build an Authentication result, then call ui.RunBlocking with a lambda that assigns the result of Authenticate(target.address, mode, password, message, state.exchangeSettings). Each passes StepNote{text::kTalkingNote, target.address} as the note. The only differences are the password (the GBK-encoded text from the prompt, the password passed in, or the one the session holds) and the not-connected message (text::kPasswordNotConnected for the prompt, text::kReauthNotConnected for the other two). Nothing else varies, so the duplication is plain copy-paste.

I'll put this in one helper in the file's anonymous namespace, placed above AcceptedPassword so that all three callers can see it. It takes the state, the UI, the target, the mode, the password and the not-connected message as a TextId, and returns the Authentication. I keep the message as a parameter rather than working it out inside the helper from which path is calling. The prompt really does say something different from re-sending, and the helper shouldn't need to know who called it. I also considered moving RunBlocking into Authenticate itself. I decided against it because Authenticate probably has other callers that don't run as a window step, and tying it to UserInterface would widen the change.

The return value has to carry everything the callers read afterwards. The prompt checks answered and outcome. Re-sending checks outcome.ok(). The preview checks outcome.cancelled(), then ok(), and then moves the connection out. Returning Authentication by value keeps all of that, and the connection moves out of the returned object just as it moved out of the local before. Cancellation still arrives through RunBlocking inside the helper, so a stopped step still shows up as a cancelled outcome for PreviewWrite to return on. The encoding check in the prompt still happens before the call, so a password that cannot be encoded never reaches the helper.

Behaviour should be identical, so the existing tests for the prompt, for re-sending and for the preview should pass unchanged. If any test looks at the step note, it should still see the talking note with the target address on every path. A check worth keeping is that each path still reports its own not-connected message: the prompt reports text::kPasswordNotConnected, and the other two report text::kReauthNotConnected.